The records and component-kind helpers are free functions with capitalised names, such as ProductValuesText, ParseProductValuesText, ProductColumnNames and ComponentKindName. Nearby members use lower camel case, for example ProductRecord::columnValues and fromColumnValues. Code that uses both reads unevenly, and it is hard to remember which spelling a given helper takes. I'd like these helpers to follow the lower-camel-case convention the members already use, with no change in behaviour. The values text, the values array, the column names and the kind names and captions must come out exactly as they do today.

The records module has a set of free functions with capitalised names. ProductColumnNames builds the eleven column names from "型号规格", each ComponentKindName and then "利润率" and "单价". QuoteLiteral doubles apostrophes. ProductValuesText writes each value as a quoted literal, and writes a bare 0 when the value at index 9 is empty. ParseProductValuesText reads that text back. ProductValuesArray and ProductFromValuesArray deal with the twelve-element array. The component-kind header declares ComponentKindName, ComponentKindCaption, ComponentKindIndex and ComponentKindAt in the same style. ProductRecord's own members, columnValues and fromColumnValues, already use lower camel case. Nothing here is broken; the problem is only that the two naming styles sit side by side.

I plan a straight rename to lower camel case, in both the headers and the definitions. I could keep the old names as forwarding aliases for a transition period, but that leaves two spellings for every helper and only moves the inconsistency somewhere else. A clean rename lets the compiler find every caller. The types and constants keep their capitalised names, including ComponentKind, AllComponentKinds and ComponentKindCount. The convention I am applying covers functions, not types.

All callers have to follow. In the data-access tests, calls to ProductValuesText and ProductColumnNames become productValuesText and productColumnNames. I am renaming some RecordSet and ProductStore accessors in the same pass: recordCount, fieldCount, field, fieldName, findProduct, productCount and addProducts. Other members are still capitalised for now, such as AddProduct, DeleteProduct, IsNewModel, LookupPrice and Execute. I need to grep the application code for any remaining uses of the old helper names, including ComponentKindAt and QuoteLiteral, since neither has a direct test here. The comments in the headers describe behaviour and need no change.

The records tests should keep every expected value exactly as it is and change only the spellings, so they confirm the rename changes nothing else. These cases matter most. The kind names come out in order, and the Armour caption is "铠       装". The index of "护套" is 7, and an unknown name gives -1. The column list starts with "型号规格" and ends with "单价". "O'Brien" is written with a doubled apostrophe. An empty profit rate becomes a bare 0 in the text and "0" in the array. Text round-trips back to an equal record, and malformed forms are rejected. An eleven-element array is rejected.